An informant registered by CPF can be stored or written as a 14-digit number, that is, "000" followed by the 11 CPF digits. When that happens, importing its register file is refused because the document numbers do not match. The same person should be recognised whichever form is used, so imports for CPF-registered informants go through.

MergeRegisterFile compares Digits(file.cnpj) with who.cnpj and throws ImportRefused when the two differ. Suppose the record is padded to 14 digits and the file carries the 11-digit CPF, or the other way round. The two strings then differ, and the import is refused even though it is the same person. Other places need the same fix. LoadInformant builds who.cnpj, and CancellationOf cuts the issuer number, which is always 14 digits, out of the access key. So I'm adding layout::CanonicalNumber next to ValidCpf, and both sides of each comparison go through it. I'm not relaxing each comparison separately because one shared function keeps every comparison in the same form.

CanonicalNumber strips the "000" only when the 14 digits are not a valid CNPJ and the last 11 digits are a valid CPF. This way a real CNPJ that starts with zeros is never shortened. The IE comparison stays the same. Tests should cover three cases: a padded CPF on one side and the bare CPF on the other, which now match; a valid CNPJ with leading zeros, which is left as is; and a genuinely different number, which is still refused.